Two tests for the wire-length-between-electrodes feature each type the same seven setup steps for the first worked design set: earth resistance, electrode length and diameter, switching to the third tab, electrode count, and wire diameter and depth. This duplication makes the tests noisy, and if the worked example's inputs change, both copies must be edited in step. The setup should be written once and shared, and what each test checks should not change.

Right now, the parameterised test LengthsBetweenElectrodesAreUsed and the plain test WorkedExampleGivesTheFirstSetsResults both create a MainWindowDriver and type the same values. The field values are 100, 10 and 0.625, then SelectTab(2), then 4, 0.1019 and 2.5. Only after that do they differ. The parameterised test types 999 into tbxWireLen before clicking WireLength_1. The worked example clicks WireLength_1 straight away and fills in the between lengths. So the shared part is everything up to the wire length, and the wire length has to stay out of the shared part because the two tests treat it differently.

I'll pull that shared sequence into a free function, TypeFirstDesignSet, which takes the driver by reference. I'll add a short comment saying it covers the first design set except the wire length and leaves the form on the page with the wire inputs. The comment matters because the tab switch is a side effect that callers depend on. A fixture class is another option the code might suggest, but the parameterised suite already uses GetParam on BetweenElectrodes, and the plain TEST shares that name. Changing how the suites are declared is more churn than a helper needs. Each test keeps its own driver, and the steps keep the same order, so both tests should behave exactly as before. Neither test's expectations change, and no new test is needed. Both should still pass without edits to their assertions.